The command-line tool writes text it does not control straight to the terminal. This includes file names, names announced by other devices and error messages from the other side. Control characters in that text can garble the terminal or break a listing across lines. Every such string should be printed with control characters made visible and harmless, and ordinary non-ASCII text should stay readable.

In `TasksVerb::run` each task line is built from stored task data, and it can carry an error text from the other device. That line goes to stdout through `line.toUtf8().constData()`. On failure, the `lastError()` string of the sent or received store goes to stderr as is. Both can contain arbitrary bytes: a file name may hold a newline or an escape sequence, and a remote error is whatever the peer sent. The same raw `toUtf8()` printing shows up in the headless session, the progress printer, the config, share and devices verbs, and the top-level error printer. So I want one shared terminal-text helper that every output path goes through.

I escape at the point of printing, not in the stores. The stores still need the raw values for their other users, and escaping there would mangle real names. The exception is the devices table: there I escape the name, type and uid cells before the column widths are measured, so the padding matches what actually appears on screen. `lastError()` returns a std::string, so I convert it to QString first and then pass it through the helper like any other text. In the config verb only the name needs this. The uid and addresses probably come from this machine and can keep plain `toUtf8()`.

A test should check three things:
- a task name containing ESC or a newline prints as a single escaped line;
- valid multibyte UTF-8 passes through unchanged;
- a remote error with control characters reaches stderr escaped.